When data_folder is a link to another link (data_folder -> /srv/current -> /srv/school), the program does not treat the chain as one link. If the last folder is missing, for example in the middle of a restore, it looks beside the intermediate link for restore leftovers instead of beside the real folder. Error messages name only the first target. A permission barrier further along the chain goes unreported. A loop of links gets the same vague "cannot be reached" message. A chain of links should behave exactly like a single link, and every message should name where the chain really ends.

Today locateData reads the data_folder link once, makes the target absolute against the link's own folder, normalises it, and passes it to fs::weakly_canonical. When the end of a chain exists, weakly_canonical follows every link and the result is right. When the end is missing, the result is wrong. Say /srv/current is itself a link to /srv/school, which is gone. weakly_canonical can only resolve the prefix that exists, so it stops at /srv/current and returns it unchanged. place.folder then names a link, not the data folder. The checks for a restore or move in progress (restored(), restoring(), moving(), restoreRecord()) all look beside /srv/current, so a restore that was cut off while the folder was set aside is never recognised.

I want to walk the chain myself, one link at a time. At each hop I read the link and resolve the target against the folder that link sits in. I normalise it and drop any trailing slash. I canonicalise only the parent folder, then put the last name back. When the name I reach is no longer a link, I stop. That gives either the folder itself or the place a missing folder would be. I cap the walk at 40 hops, roughly the number of links the system follows on one path. If the cap is reached or a read fails, I return an empty path, and an empty result means a loop or an unreadable chain. I do not canonicalise the whole path at each hop, because that repeats the current failure: a dangling last link would stop resolution at the wrong name.

In locateData I still read the first link once, only so that a read failure keeps being reported as StepFailed. place.folder then becomes the end of the chain, and an empty end goes straight to throwUnreachable. I check whether the folder exists or a replacement is under way, and only after that canonicalise place.folder fully; an error at that point is also unreachable. From the beingReplaced test I drop the check for copies set aside by restores. A restore now writes its record before renaming the folder aside, so restoreRecord() should already cover that case. I still need to confirm that no path leaves a set-aside copy without a record.

throwUnreachable should no longer take the target from its caller. It reads the link itself and works out both the first target and the end of the chain. The barrier check uses the end of the chain, falling back to the first target when the chain has no end, because the folder that cannot be entered may sit deep in the chain. When the end differs from the first target, the message adds "which leads on to" the end. A loop gets its own wording, "a chain of links that never ends". The path stored in DataProblem becomes the reached path. The header's declaration and comment have to change with the signature, and every other caller of throwUnreachable needs updating.

There are edge cases. A link whose target ends in a slash is handled by withoutTrailingSlash. A relative target in an intermediate link is resolved against that link's own folder, not against data_folder's. For a single link whose target's folders hold no link, the message does not change, because end equals the first target once the trailing slash is stripped.

Tests should cover four cases. A two-link chain to an existing folder must set place.folder to the final folder. A chain whose end is missing, with a restoreRecord() beside that end, must be treated as a restore in progress and not reported as unreachable. A loop must give Unreachable with the "never ends" message. A folder this account may not enter, lying beyond the first link, must give MayNotEnter naming the owner of that folder, with the end of the chain in the message.